The test that checks a changed nearest configuration file is read again puts its template directly under the site's templets folder. Real sites keep templates inside a theme folder such as templets/default. The test should use that layout so it keeps exercising config reloading.

The test writes a .zentaro-check.toml at site/ that disables D101 and puts a template at site/templets/index.htm. It asks DocumentSettings::For whether D101 is ignored, rewrites the config to disable D102, and checks the settings follow the new file. What it should pin down is the re-read on change. The template's position only matters as far as the settings lookup finds the config above it. I expect the related work elsewhere makes the lookup, or how a site is recognised, depend on templates sitting inside a theme folder under templets, the usual DedeCMS layout. It still needs a look to confirm exactly how that code treats a file placed directly in templets.

I would rather fix the fixture than make the lookup treat a bare templets/index.htm as a special case, since that path does not match how sites are laid out. Moving the file to site/templets/default/index.htm keeps the config at site/ as the nearest one. It also leaves the D101 and D102 expectations unchanged. Other tests that place templates directly in templets probably need the same check.